Building the shared per-(attribute, value) blocks, and coding each goal against them, looks up every example's value by comparing doubles. That happens once per example and attribute in each of two passes, and again whenever a goal is coded. When the data set is a table as read, its columns already hold a code for each distinct value, so these comparisons repeat work the table has already done. This is slow on large tables. I want the codes taken from the table whenever it has them. The blocks, candidates and their order must stay exactly as they are today, and data sets that are not such a table must still work.

Today the ValueBlocks constructor reads examples[e].GetValue(j) for every usable attribute, skips NaN, and calls byAttribute[j].Add to get or assign a code. The second pass, which fills the lists and bit rows, calls byAttribute[j].Find on the same value again. CodedGoal then does its own GetValue plus blocks.Code lookup for each member and column. So each distinct value is compared many times. When every example e is row e of a single RColumnStore, the store's per-column code already identifies the value. A small table for each attribute, mapping store code to block code, makes every lookup after the first an index.

I only take this path when the mapping is exact. I take the store from examples[0].Columns() and drop it if any example has a different store or a Row() other than its index. Otherwise store codes would not line up with example indices. Codes are still assigned through byAttribute[j].Add, in first-met order, so code numbering and block order do not change. NaN is cached as NoCandidate, so it is still skipped. The "not yet met" marker is NoCandidate - 1, which I assume no real code reaches. By the second pass every store code used by some example has been met, so ExampleCode can index without checking. Without a store it falls back to Find. Reading examples[0] assumes the data set is not empty, and I still need to check that the surrounding code guarantees this.

CodedGoal should call ExampleCode instead of comparing values. It still records the condition's value from GetValue, so conditions stay the same. The header needs the new members and the RColumnStore include. The shared-candidates test should check that BuildCandidates and CodedGoal agree, word for word and row for row. It should do this in more than one form, probably one where the examples come from a table's store and one where they do not, because the two paths must give identical results, including NaN and -0.0 values.